The connect dialog, like the other connection and transfer dialogs, fetches its captions, button labels and window title by bare numeric text ids such as 10402, 10418 and 10419. Nobody reading the code can tell which string a number stands for. The same id is shared between dialogs without anything saying so, and a typo in a number would quietly show the wrong text. The text lookups should refer to the strings by readable names from the project's shared list of text ids, so the code says what it shows. What the dialogs display and how they behave must not change.

Right now `dlgLoad` passes integer literals to `LangApplyForm` and `LangApplyControl` for the form caption and for each control's label. Examples are 10402 for the caption, 10405 for the Help button and 10419 for the IP configuration frame. `RefreshList` picks the window title with `connected ? 10418 : 10402`. `dlgLoad` also holds help context ids (10401, 10404 and so on) and the form layout id 10400, and the constructor holds the Help button's topic 10407. These are all plain integers in one range, and nothing marks which ones are display texts and which are layout or help topics. That is the real problem. For example, 10402 shows up twice, once as the form caption and once as the not-connected title, and only the fallback string "Instrument Connect" beside it hints that they are the same text.

The cure is to look texts up through named ids from the shared `text_ids.h` header. I would write `txt::CaptionInstrumentConnect` and `txt::CaptionInstrumentDisconnect` in the title choice, and `txt::CaptionConnectHelp`, `txt::CaptionConnect`, `txt::FrameIpConfiguration` and so on for the controls. The other dialogs in this area refer to the same strings, and the edit dialog uses 10419 for its IP frame too. So the names have to live in one common place rather than in a per-file table. Otherwise the shared frame text would end up with two names that could drift apart. I need to check that each name in the header maps to exactly the number it replaces. This is a mechanical rename and must not shift any text.

The ids that are not texts need different handling: the layout id, the Help topic and the per-control help context ids. They do not belong in a list of text ids, because mixing them in would bring back the confusion I am trying to remove. I will give them file-local named constants in the anonymous namespace, with a short comment saying they have no text behind them. I keep `kLayoutId` as `uint32_t`, the width the text id was already declared with in the transfer dialog. The help ids stay `int`, since the `helpContextId` property and `ShellHelpShow` already took ints. The pair table of widgets to help ids stays a table. It just refers to names now.

A few things could go wrong. `LangGetStringDef` still gets its English fallbacks, and the conditional has to keep choosing the disconnect text exactly when `connected` is true. Both branches of the ternary must have the same type, which they do if both come from the same enum or constant set. If the `txt` names are a scoped enum, the implicit conversions to the lookup functions' parameter types would fail. I should check how the header declares them, probably as plain `constexpr` integers or an unscoped enum in a namespace.

The other dialogs need the same treatment so the whole area is consistent. The connection edit form uses its caption, button, label and message ids 10451 and 10435. The connecting dialog has status strings such as 10421, 10422 and 10424, plus the instrument prefixes 11804 and 11805. The transfer dialog has its progress texts 14006 to 14009. Each of them gets the include and local constants for its non-text ids.

For testing, the useful check pins each named text id to its old numeric value, for example with static asserts or a small unit test over the header. Any slip would then fail loudly instead of showing a wrong caption. I would also check by hand that the connect dialog's title still switches between the connect and disconnect texts as the connection state changes, and that F1 help on each button still opens the same topics as before.